The print windows and the text they put on paper show only hard-coded Dutch. That includes the scale-bar caption under the picture and the edge-band warning. They should come through Qt translation, so that a user running the app in another language sees and prints text in that language.

Today the print code keeps its user-facing strings as char16_t constants in the header, such as kScaleBarText, kEdgeBandWarning and kPagesOnA4Only. Callers turn them into text with QString::fromUtf16, so nothing ever reaches a translator. Window titles, labels and file-dialog captions in the other print files are QStringLiteral, which has the same problem. I can't wrap a constexpr array in a translate call, because the lookup has to happen at run time. So each of the other constants becomes a small inline function, edgeBandText or pagesOnA4Only, that calls QCoreApplication::translate under one "Print" context. The scale-bar caption is translated inline inside scaleBar. It is printed on the sheet, so it should follow the language of the window that printed it.

Every user of the old constants has to switch over: edgeBandWarning, the tests, the Rugzijde dialog with noBackText, and the dialogs for the PDF-failure text and screen resolution. The filter string "PDF (*.pdf)" stays untranslated. The tests should compare against the new functions rather than literal copies, so they keep passing in whatever language is loaded.